The RTF reader drops much of what real documents contain. Paragraph indents, spacing, line height, tab stops, page breaks and keeps are lost. Tables lose their cell widths, borders, padding and merges, and nested cells are treated as top-level ones. Lists, pictures and field instructions are skipped. Imported Word and WordPad files should keep this formatting instead of coming in flat.

Right now the Action enum has only character formatting, alignment, Cell and Row. The word table maps both "nestcell" and "cell" to Action::Cell, and "nestrow" to Row. "nesttableprops" is read with no action. Destinations such as "pict", "shppict", "fldinst", "listtable", "listoverridetable", "pn" and the list level groups sit in the skipped list, so their contents never reach the parser. To handle them I need distinct actions the dispatcher can switch on. That means paragraph ones (LeftIndent, SpaceBefore, AutoBefore, LineSpacing, LineMultiple, the tab kinds, PageBreakBefore, Keep, KeepNext), list ones for both the new and old \pn syntax, row and cell ones, picture ones, FieldInstruction, Page and NestedCell.

The row actions must stay contiguous, from RowDefaults through NestedTableProps. A nested-props group can then swallow them with a single range check instead of flattening a nested row into the outer table. I am adding the range after the list actions, just before the picture actions and FieldInstruction. The word table, the skipped list and the new paragraph and table readers change with it. Tests should pin a few things. Values are clamped to about 22 inches. Negative \sb and \sa become 0. \sbauto and \saauto give 14 pt. The cell count stops at 63. A border counts only when its style word follows the side word. Nested-table row words leave the outer row definition unchanged.